The list level's number format box keeps its characters, level placeholders and a caret, but it is only a model. It cannot be drawn, typed into, clicked or pasted into. Now that the Lists page can be shown, people need to edit a format there the way they edit any one-line text field. It should show plain characters and coloured level numbers, and scroll sideways to keep the caret in view. Typing and pasting should stop cleanly when the text is full or hits a control character, with a beep that tests can silence.

Today the class holds m_chars, m_caretIndex and m_firstVisible. It offers IndexOf, RemoveAt and InsertAtCaret, plus two callbacks: OnPlaceholderInfo, which gives a level's colour and number text, and OnTextChange, which runs after each insertion or deletion. It does no layout, painting, or handling of input. I can't use a stock line edit for this, because a placeholder is a single char16_t that must draw as its level's number text in its level's colour. That text comes from a callback, so only a widget that does its own drawing can show it. So I am adding the widget overrides (paint, key, input method, mouse, focus, resize, a general event hook and sizeHint) and doing the layout myself.

Layout is a vector of widths in m_widths, one per character. A placeholder whose number has no text gets width 0. TextEdited rebuilds the widths and then fires OnTextChange. Every edit, including RemoveAt and InsertAtCaret, goes through it, and the comments on those two now say so. The event override is probably where I catch font or style changes so the widths are measured again. With the widths in hand, VisibleCount counts what fits from FirstVisible on. It returns at least one while there are characters, so a single wide placeholder in a narrow box still shows. CaretX gives the caret's pixel position, and ScrollToCaret moves FirstVisible whenever MoveCaret would leave the caret out of view.

Typed, composed and pasted text all go through InsertTyped. It stops at the first control character or when the text is full, and it reports whether anything went in. A key that can't edit calls Beep, which uses the desktop beep unless OnBeep is set. Tests need that hook so they stay quiet and can count beeps. Tests should check the zero width for an empty number, at least one visible character in a tiny box, CaretX after scrolling past the start, paste stopping at a control character, the beep when the text is full, and OnTextChange running once per edit.